The frame's command host mixes too many concerns. Tables, settings, options, alarms, help, tools, web, the slide show, saving and the real-time feed all live in one class with the portfolio commands. Those portfolio commands are selecting, showing, fixing the current portfolio, undo and redo steps, reverting and deleting, and they carry their own state, the selected portfolio. I want the portfolio commands to live on their own, reachable from the frame's command host, so that they can be read, changed and tested apart from the rest. What users see must not change.

Right now CFrameCommandHost declares the public portfolio entry points: SelectPortfolio, ShowPortfolio, FixCurrentPortfolio, UndoPortfolioStep, RedoPortfolioStep, RevertPortfolio and selectedPortfolio(). It also has private helpers: UpdatePortfolioCommand, RunPortfolioCommand, AfterUndoOrRedo, ShowPortfolioStep and DeleteChosenPortfolio. It keeps a raw selected_ pointer. That is a distinct subsystem with its own state sharing a class with table and tool commands. I will move all of it into a new CPortfolioCommandHost. The frame host owns it through a std::unique_ptr and exposes it with a portfolios() accessor that returns a reference. The header only needs a forward declaration of the new class plus <memory>, and the Portfolio forward declaration is no longer needed.

The new host also needs small portfolio queries that probably sat inline in the frame host's code. I am putting them in the portfolio routines instead: PortfolioInChain, UserPortfolioExists and QuickPortfolio. QuickPortfolio maps the Portfolio 1-9 commands through the toolbar set's targets, returns null outside that command range, and returns null when the target number is 0. That is why the routines now include the user toolbars header. Keeping them as free functions lets both hosts, and tests, use them without reaching into either class.

Because the member is a unique_ptr to a type that is only forward-declared, the frame host's destructor has to be defined where CPortfolioCommandHost is complete, which is probably the .cpp file. The constructor must create portfolios_, and it has to exist before any command is routed. Every caller of the old methods, such as frame_.commands().SelectPortfolio(...), needs to change to go through portfolios(). Routing also needs a look: the frame host's update and run dispatch must now forward portfolio commands to the new host, or the new host must register as a CommandTarget itself. Tests should check three things. QuickPortfolio gives null at 0 and outside the range, and the right portfolio inside it. Undo and redo repeat twice for kinds 10 and 11, as UndoRepeats says. Deleting a portfolio shown in a view still falls back to list 0 when no other is chosen.